The switch-steps sound bench reports a "hole" in milliseconds after each click, but it cannot tell a quiet dip in the audio from sound that never arrived. When a hole shows up, there is no way to know whether samples were dropped or silence was written, and no way to inspect the audio afterwards because the recording is gone when the run ends. I want the per-click report to say when a hole actually contains digital silence, and I want a way to keep each run's raw recording for later listening or analysis.

Right now switchSteps grabs each session's samples and, for every click, measures the step against its neighbours and calls longestHole over the first second after the click, using a level taken from levelOf around it. longestHole is relative to that level, so a hole in the printout could be a real gap or just quiet audio. Exact zero samples are the telling sign: nothing sensible produces a run of literal zeros, so zeros mean samples were lost on the way or silence was filled in. I'll add a small scan over the same window, from to from + kRate, that tracks the longest run of s[i] == 0 and converts it to ms with longest * 1000 / kRate. I keep it separate from longestHole rather than folding it in, because the two answer different questions and I want both numbers.

The window end must be clamped with std::min(to, s.size()), since from + kRate can run past the recording for the last click. Integer division means runs shorter than one ms report 0 and print nothing, which is fine for this purpose. I only append the zeros note to the existing line when it's positive, so output for clean runs looks exactly as before; qPrintable on a temporary is fine here because it's consumed inside the printf call. I won't add zeros to the summary vectors—it's a diagnostic, not a pass criterion.

For keeping recordings I'll read ORVIKSDR_BENCH_KEEP and, when set, copy session.recording() into that directory as switchsteps-<run>.raw. That assumes session.recording() returns a file path; that accessor still needs a look to confirm. QFile::copy won't overwrite an existing file, so stale files from a previous bench would persist; worth noting but acceptable. A test should check that a synthetic buffer with a known zero run reports the right ms and that clamping at the buffer end holds.